Marking search results against the copy list is slow when a large result set meets a non-empty list. A million rows against a list of about a thousand paths takes 140–200 ms, because every row's full path is hashed and looked up. Rows that are clearly not in the list should be ruled out cheaply, so marking stays fast.

Today MarkRows skips the lookup only when m_paths is empty. Otherwise it calls Contains on every row's path, and that hashes the whole string in the unordered_set. With a million rows and a thousand entries, nearly every lookup misses, yet each one still pays for a full hash. I want a cheap pre-filter that can say "definitely not present". I'll keep a 65536-bit table in a fixed std::array of 1024 uint64_t words, indexed by a key built from the path's length and its last 16 bytes. The tail is where paths from one search differ. A clear bit skips the lookup, and a set bit falls through to Contains, so false positives cost only the old price.

PushEntry sets the bit. Removals leave bits set, since clearing them would need counts, and stale bits only cause extra lookups. DropEntries resets the table. Empty paths and paths shorter than 16 bytes need careful memcpy bounds. Tests should check that marks still match Contains after pushes, removals, and drops.